Several source files are laid out against a shorter line limit than the project's formatter now uses. Some statements are wrapped although they would fit on one line, and others run too long. Reformat them so the whole tree matches the formatter's current output and later diffs stay free of layout noise.

In this header, the default PrintWithPreview in the dialog interface returns false across three lines. The on-screen override's declaration also wraps its second parameter onto a new line. Both fit within the wider limit the formatter now applies, so its output joins them. Nothing about behaviour changes. The default still returns false, so a dialog provider without its own preview prints nothing, and the override keeps the same signature. The comment above stays as it is.

I am running the formatter over the whole tree rather than editing by hand, so the same rules reach the other files. That joins the ZoomX and ZoomY signatures and the miPrint insertAction call, splits the long ApplyDetails and addAction lines, re-breaks the GridValues calls and the ternary, and aligns the trailing comment on DrawnMode. No test should change. The check is that the project still builds and the existing tests pass unchanged.